The plot code keeps its own private bounding-box struct for working out the extent of scene line work. Other code probably needs the same thing. The box logic should be shared, so that every caller follows one set of rules and the struct does not drift into copies.

Right now the plot file defines a local Box with minX, minY, maxX, maxY and an empty flag. Its add(Point) skips any point whose x or y is not finite. The first finite point sets all four bounds, and later points widen them with min and max. lineWorkBox and probably other helpers in the file build on this type. Duplicating that logic wherever a planar bounding box is needed risks copies that handle the non-finite and empty cases differently. So I'm moving it to a shared geometry::PlaneBox, included from geometry/plane_box.h, and aliasing Box to it here. Every existing use in this file then compiles unchanged, with no need to rename call sites.

The shared type has to keep the same public surface: the four bound members, the empty flag and an add that takes this file's Point. That likely means geometry's point type must be Point itself or convert to it, which I still need to check. A test should pin down three behaviours. A fresh box is empty. Points with NaN or infinity leave the box untouched. The first valid point collapses the bounds onto it, and later points expand them correctly.